All sources sit in one flat include namespace, and names like "tax_rates.h" say nothing about which layer a header belongs to. Includes should name the layer (core, app, settings, ui), so readers see dependencies at a glance and headers cannot collide by name.

This file is one of the tax_rates window's translation units. Today it includes its own header, the form fonts, hourglass, number formatting, register controller, tax_rates_impl, user prompts, the application class and window texts by bare name, which only works because every directory sits on the include path. I plan to group headers by layer. Number formatting and tax_rates_impl go in core. The register controller goes in settings. The window, fonts, hourglass, prompts, application and texts go in ui. Every include then carries its directory prefix. I keep "ui_tax_rates.h" bare because it is probably generated by uic into the build tree. A window test helper also stays bare in the other translation units, and so does a bench helper. That helper may live next to its own sources.

The rewrite has to be done everywhere at once: the other tax_rates parts, the edit dialog, register_ctrlr, kvl_document, protocol_report, the bench, the probe, main. Otherwise some lookups fail. The build's include directories probably need to point at the source root, and they still need checking. Adding prefixes without moving files would not enforce the layering. A clean full build of the app, tests, bench and probe is what pins this down.